Many source files each define a constant with the same generic name, kSourcePath, and refer to it unqualified. When more than one of these is visible in the same scope, the reference is ambiguous or resolves to the wrong file's value. Every assertion should report its own file's source path unambiguously, and the UI utility helpers should keep splitting and joining control paths exactly as they do today.

In this file, MakeControlNameList and MakeControlPath call LogAssertion with an unqualified kSourcePath. FindControlByPath splits on an unqualified kSeparator, and MakeControlPath joins with it. These probably resolve to the UIUtilsTexts constants through a using-directive or the enclosing namespace. That only works while no other kSourcePath is visible. Once several files' constants meet in one scope, for example when sources are compiled together, lookup becomes ambiguous. The same pattern repeats across the project, so every site has to change together.

The other places take one of two fixes. Where the constant sits in a file-local anonymous namespace, as in the VK20 platform files and EventData, I give it a unique name such as kVK20MemorySourcePath. Here the constants already live in UIUtilsTexts, so qualifying them as UIUtilsTexts::kSourcePath and UIUtilsTexts::kSeparator is the smaller change. It also leaves the name stable for anything else that uses it. kSeparator gets the same treatment because it is just as generic. I am leaving kLineEmptyFirstName and kLineNullFirstName unqualified, since they are probably specific enough not to collide, though that needs a check.

Behaviour must stay the same. A test should confirm that the empty-first-name and null-first-name assertions still log the UIUtilsTexts path. It should also confirm that FindControlByPath and MakeControlPath round-trip names through the separator as before. Building with the sources combined should produce no ambiguity errors.